The swapped-core recovery test takes real time. It kills the core with the binary missing and then relies on the recovery's real 6-second retry wait before the failures and the later restart happen. So the test is slow. It can also be flaky. And it never checks the thing its name claims: that each retry comes exactly 6 seconds after the last. The test should drive the recovery wait itself. It should see each attempt become due at exactly the recovery delay, trigger it, and count the failures and the final successful restart attempt by attempt.

Today the SwappedCore fixture builds a CoreManager and registers a running listener. In RecoveryRetriesEverySixSecondsUntilTheCoreIsBack it removes the core binary, SIGKILLs the child, and then waits for a second "failed to recover clash core" error log. Those failures only arrive as the recovery's real timer fires, so the test sits through real retry delays. After place_core it waits again for the third state call. Nothing checks the interval. The test passes whenever enough retries happen inside the waiting window.

The other core-manager tests in the project are moving to a manual clock, set through platform::set_clock_for_tests, with the delay exposed as core::kRecoverDelay. I will do the same here. SetUp installs a ManualClock before the manager is constructed, so the recovery timer is created on it. TearDown resets the clock to nullptr after stopping and removing the core, so the next test starts clean. I also need a small helper, next_attempt. It waits until exactly one timer is pending, checks that the pending list holds just kRecoverDelay, and advances by that amount. The failure loop then calls next_attempt twice, and after each call it waits for that many error logs. That ties each failure to one advanced delay, not to wall time. After the core is placed back, one more next_attempt has to happen before waiting for the third state change. Otherwise the test would hang, because nothing moves the clock.

stop() now appears to return a value, since the sibling fixture checks it with EXPECT_TRUE. TearDown discards it explicitly with a void cast to stay quiet. One edge case is a pending count other than one. The list check is an EXPECT_EQ, so the test reports it there but still advances the clock.